The flat-field row routine does two jobs: it applies gamma and divides each BGR row by the reference, and it also tallies the written values into per-channel sample counts when given a counts pointer. The wide kernel weaves the tally into its division loop, which makes it harder to read, test and change. I want the row routine to only produce the divided row. The decoder should count each row's output itself, and the per-channel counts it builds must stay exactly what they are today.

Today FlatFieldRow and FlatFieldRowPortable both take an optional SampleCounts pointer. The portable path calls FlatFieldBytes and then CountSamples over the finished row. The wide path hands the pointer to DivideWide, which has its own loop over 48 samples at a time. Each 48-sample group is three 16-lane blocks, which is sixteen whole pixels starting on channel 0. It divides the three blocks, narrows them to bytes, stores them, and then feeds the six 64-bit halves to CountEightPixels straight from the registers. After that the ordinary 16-sample loop and the masked tail finish the row, and CountSamples counts the leftover pixels from the offset where grouped counting stopped. So the kernel has two loop structures, a split between counted and uncounted samples, and a remainder count that depends on `counted`.

The only reason for that tangle is to interleave counting with division. The header also has to include the SampleCounts header and document the extra behaviour, and the row test has to keep a second set of expected counts. Counting is not part of the arithmetic the kernel is meant to get exactly right. I'd rather keep the division kernel to its single job and let the decoder count. The decoder already has the output row in hand as `out`, which is either `to` or `divided`, right after the FlatFieldRow call.

I could keep the pointer and simply drop the fused loop inside DivideWide, counting afterwards. But that still leaves counting as a concern of a routine whose job is division. So I'm removing the parameter from both declarations along with its default, and the SampleCounts include from the header. In DecodeWithFlatField I'll call CountSamples(out, pixels, counts[part]) immediately after FlatFieldRow and before the LookUpPixels into `to`. That counts the same bytes the fused code counted: the flat-field output before the levels lookup and mirroring. With `counts` gone, FlatFieldRowPortable reduces to FlatFieldBytes, so the non-wide branch of FlatFieldRow can call FlatFieldBytes directly.

Once the grouped loop is gone, `_mm_extract_epi64` goes too. As far as I can tell it was what needed SSE4.1, so I'll trim the target attribute to "avx512f,bmi2". I should check that nothing left in the kernel, such as Widen, DivideBlock or the tail mask, still relies on SSE4.1. The doc comment on DivideWide loses its sentence about counting.

For edge cases, the fused path counted whole 48-sample groups and then handed the rest to CountSamples. Now CountSamples sees the whole row, so any row length, including short rows and rows divided in place, is counted uniformly. There should be no change in totals. Each part in the decoder still counts into its own `counts[part]`, so the per-part split stays as it is. Any other caller that passes a counts argument to FlatFieldRow will stop compiling and needs to be found and given its own CountSamples call.

In the tests, the Row function-pointer type drops its last parameter. The CountOneByOne and Total helpers, the alternating `v % 2` counting, the expectedCounts comparison and the per-short-row counts all go. What the test still has to pin down is the division itself: every mean, reference sample and value on both the wide and portable paths gives min(255, floor(mean·v / max(r,1))), and short rows write each channel in place without touching the bytes past the row. Whether CountSamples and the decoder's counts are covered elsewhere still needs a look. If they aren't, a decode-level check that the counts match a one-by-one tally of the flat-field output would be worth adding.